The look-up dialog (the search window with its result grid) builds one separate table item for every cell it shows, each set to the money-green background and left alignment. A search that returns many rows therefore costs far more time and memory than it should, both when the grid is filled and when it is cleared. I want the grid to hold its rows as plain texts and fill in a single step, however large the result. It must look and behave exactly as now: same colours, alignment, headers, row selection, double-click, current-row handling and callers' access to the cell texts.

Today `grdR_Help` is a `QTableWidget`. `bbtCancelClick` empties it with `clear()`, `setRowCount(0)` and `setColumnCount(0)`. `bbtSearchClick` reads the title row and the data rows out of the query with `q.value(i).toString()` and probably hands them to the grid one item at a time. The look-up tests reach into the grid through `horizontalHeaderItem(c)->text()` and `item(r, c)->text()`, and `rowOf` has to guard against a null item. The slowness comes from that design: every cell is its own heap object carrying its own background and alignment, and the table widget does bookkeeping for each insertion.

I could keep `QTableWidget` and batch the inserts with updates or signals switched off, but the per-cell items would still be there. So I will use a small read-only `QAbstractTableModel` that holds the titles and rows as string lists. It will answer display and edit roles from those lists. For the background role it returns a single static money-green brush, and for the alignment role it returns left and vertically centred, for headers too. Replacing titles and rows together goes through one `beginResetModel`/`endResetModel`. A thin `QTableView` subclass owns the model and keeps the table-like calls that the dialog and its callers rely on: `rowCount`, `columnCount`, `text`, `headerText`, `currentRow` and `setCurrentCell`. That keeps those call sites almost unchanged. The double-click connection has to move to `QAbstractItemView::doubleClicked`, and the test helpers have to switch to the new accessors.

Edge cases: a valid parent index must report zero rows and columns. Out-of-range text lookups should return an empty string through `value()` instead of crashing. `currentRow` must return -1 when no index is current. When the query has no title row, I pad the titles with empty strings so the columns still exist. Tests should check the header titles, the column texts, the effect of `setCurrentCell`, and that cancel leaves zero rows and columns with OK disabled.